The render command treats every glyph code as a Unicode code point. Many font images are laid out in a DOS or KOI8 code page, so a range given with --first/--last points at the wrong glyphs. I want a --charmap option for picking the layout: Unicode by default, or a named code page whose codes are then used. An unknown name should fail with a clear usage message listing the valid choices.

Today the Arguments helper knows value options, flags and the geometry trio (--width, --height, --subtitle), but nothing about which character map the codes belong to. RunRender passes --first and --last straight into CharacterRange as Unicode. Elsewhere, CharacterMap, with FromName and Names, is already used by the text preview. So I will add one option on the same pattern as AddGeometryOptions: AddCharMapOption registers --charmap NAME, and CharMap() reads it. I prefer that to having each subcommand parse the name itself, so the help text and the error stay in one place. When the option is absent, CharMap() returns a default-constructed CharacterMap, which the header comment will document as Unicode. When FromName rejects the name, it throws UsageError and quotes the name.

Both the help and the error list the code pages with Names().mid(1). That assumes the first name is Unicode, which the help already mentions separately, so I should check that ordering. RunRender then registers the option, passes the map into CharacterRange and request.Map, and its wording for --first/--last becomes "code" instead of "character". Tests should cover three cases: the option absent gives Unicode, a valid page name is accepted, and an unknown name raises the usage error.